A few lines in this test file run past the project's column limit. These are the one-line `startsWith` helper, the long expected string in the safe-math rewrite test, the long `startsWith` expectation in the Goo composition test, and the list of absent names in the header-library variant test. The formatter wants to rewrap them, so every run of it, or a format check in CI, flags the file. Please bring the file into line with the project's formatting rules without changing what any test checks. That keeps future diffs free of unrelated formatting noise.

The helpers and tests here are fine in behaviour. Only their layout is off. `startsWith` is written as a single line with its body inline, while `endsWith` right below uses the braced multi-line form. The expected string in `SafeMathRewrite.AppliesTheSevenRulesInOrder`, the `EXPECT_TRUE(startsWith(...))` in `ComposeMain.GooGetsItsSwitchesAndIsWrapped`, and the range-for header in `ComposeVariants.HeaderLibraryEffectAndOneLineMain` all run well past the wrap column the rest of the file seems to respect. That is probably what the formatter's configured limit objects to.

I'll reshape each spot the way the formatter would lay it out, not hand-tune it. `startsWith` gets a brace body to match `endsWith`. The expected literal gets split with adjacent string-literal concatenation. The macro argument moves to a continuation line under `EXPECT_TRUE(`. The initializer list in the for-loop drops below `for (const char* absent :`. I could instead disable formatting around these lines, or loosen the column limit. Either would be worse: the first leaves special cases scattered through tests, and the second affects the whole project for four lines.

The one real risk is the string split. Adjacent literals concatenate with no separator, so the text must come out byte-identical. The break falls after `fxPow(c, 2.)`, and the new piece starts with `" + fxAtan(y, x)"`. The space and plus are kept at the start of that fragment, so the joined text still reads `fxPow(c, 2.) + fxAtan(y, x) + fxLog2(d)...`. I'll check that no space is doubled or dropped at either seam. This matters doubly because the same `expected` string is fed back into `fx::rewriteSafeMath` to confirm idempotence. The `#define` prefix for the Goo test stays a single literal, so it is untouched. The absent-name list keeps the same five entries in the same order.

No other code needs to change for this. A clean run of the formatter over the file should be a no-op once I'm done, and that is the main thing to confirm. The existing tests already pin behaviour, so they should pass unchanged. If one failed, the cause would almost certainly be a broken literal join, not anything in the composition or rewrite logic.